Two places encode code points as UTF-8 with the same hand-written branches: the INI loader, when it converts UTF-16 files, and the Linux HID layer, when it turns wide strings from the device into text. They are two copies of one encoder. Only the HID copy replaces invalid code points. One shared encoder should serve both, with identical output everywhere.

The config file has a file-local AppendUtf8 that encodes a char32_t into one to four bytes, split at 0x80, 0x800 and 0x10000. It does no validation. The HID helper Utf8(const wchar_t*) inlines the same branches, but first maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. I move one encoder into core/Utf8.h under the same name, AppendUtf8. The config code then only needs the include, and its Utf16ToUtf8 keeps calling it unchanged. The HID loop becomes a single call with a cast through std::uint32_t to char32_t.

The shared version has to keep the HID replacement to U+FFFD. Otherwise device strings containing lone surrogates or out-of-range wchar_t values would come out as malformed bytes. For the INI path, that check is probably never reached, but I still need to look at how Utf16ToUtf8 handles unpaired surrogates. It might return nullopt first, or it might now produce U+FFFD.

Tests should cover:
- each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF)
- surrogate and over-range inputs producing EF BF BD
- a UTF-16 INI with non-ASCII values, to confirm its output bytes are unchanged